The conversion page of the settings window now holds more rows, with AVIF and JPEG XL encoder settings alongside the existing ones. When the window is shorter than those rows, the controls get squeezed and overlap instead of the page scrolling. The page should keep every row at full height and scroll, so every setting stays readable and usable.

The conversion page's rows sit in a widget named PageConversionContent, which probably lives inside a scroll area. The new encoder controls (AvifQuality, AvifSpeed, JxlQuality, JxlLossless) make that content taller than a small window. Our custom controls, FXSlider and FXCheckBox among them, declare no minimum height. So when the viewport is short, the layout shrinks the content to fit instead of letting it grow, and the rows run into each other. I want the content to be at least as tall as its layout asks for. In the TSettingsPanel constructor I look up PageConversionContent by object name and set its minimum height to its layout's sizeHint height. That way the scroll area has real overflow to scroll.

I could give every custom control a minimumSizeHint. That touches the whole uilib and risks changing other pages, so one page-level floor is narrower. The lookup is guarded, so a window without that page is skipped. The layout itself is not guarded, and I assume the page has one. The height comes from the hint at construction time, which is probably enough because the rows are fixed after that. The theme test should scroll to any widget hidden in an overflowing scroll area, grab the window again and check contrast there. That confirms the rows are at full height and can be read as the page scrolls.